When a sizing bar is destroyed while one of its edges is being dragged, the global "edge drag in progress" state stays set. After that no row ever lines up again and no new drag can start. Losing the bar mid-drag should end the drag.

Today `SizingBarState::s_bDragging` is a single static flag. `BeginEdgeDrag` sets it and only `EndEdgeDrag` clears it. Row lining-up stands still while it is set, which the test NothingMovesWhileAnEdgeIsDragged already pins down. If the dragging bar dies before `EndEdgeDrag` runs, nothing clears the flag. I want each bar to remember that it is the one running the drag, so its destructor can clear the static. `EndEdgeDrag` also drops that ownership. A blind clear in every destructor would be wrong, because a bystander bar going away would cancel someone else's drag. On the layout side, a drag whose release never comes should also end: on window deactivation, on losing the mouse grab, and on any new press while a drag is active.

The test I add starts a left-edge drag on the second of two bars in a row. It asserts that `IsEdgeDragging` is true, then removes that bar from the dock and destroys it. It then expects the flag to be false. It also checks that the surviving bar, placed at left 50, snaps back to 0 under `LineUpRow(true)`, so the row really lines up again.